When a device upload to cdata fails on the server side, such as a database write lock held elsewhere, a missing table or a photo folder that cannot be written, the device gets a failure answer. The operator gets no console line saying which upload failed or why, unless debug is on. Every such failure, error-log uploads included, should be reported on the console with the table, the device serial and the reason.

The upload dispatcher routes each table kind to its handler. `errorlog` currently takes only the module, device and body, so when one of its stores throws it has no request to name the table from. The new error-log handler catches `host::DatabaseError`, reports it and rethrows so the frame still gives the failure answer. That means `dispatch` has to pass `request` to `errorlog`, and the header declaration has to change to match. I want one shared helper, `say_upload_failed`, declared in the upload header and defined here outside the anonymous namespace so the other handler files can call it. It prints one line through `host::console_line` with the `table` parameter, `device.sn` and the reason, whatever the debug level.

The table name comes straight from the request, so I pass it through `host::strip_control_chars`. Otherwise a crafted line break could split or fake console lines. That needs `host/text.h`. Tests should check that an upload ended by a server failure is not answered as stored, that the device's stamp stays where it was, and that a resend stores each record only once.